A chain of "else if" lines cannot end in a plain "else" or continue with another "else if". As soon as one "else if" has been read, the next "else" or "else if" at the same indentation is rejected with "'else' must follow an 'if' block at the same indentation". Writers naturally write if / else if / else if / else, so a correct game is refused. Such a chain should be accepted with no findings. A second "else" after a final else block should still be an error.

Right now, when the parser reads "else", it looks at the last statement in the list. That statement must be an IF whose ordinal is 0, and the parser then sets the ordinal to -1 to say the else is taken. An "else if" parses its inner if into the outer if's otherwise list. So the chain's next "else" still finds the outer if as out.back(), sees -1, and reports the error.

I want the ordinal to tell two cases apart. The value -1 means the if's else went to an else block, and -2 means it went to an "else if". When "else" arrives, I start at out.back() and, while the statement is an IF marked -2, step into otherwise.back(). The first if that is not -2 is the one the else belongs to. I mark the target only after needsBody, as -2 for the "else if" path and -1 for the block path. Each further "else if" nests one level deeper, and a final else lands on the innermost if. An else after an else block still meets -1 and errors. The walk relies on statement() having put the inner if into otherwise. I still need to check that otherwise cannot be empty when an inner "if" line fails to parse.

While I'm in this file, I'll tidy the picture check in the thing parser. The four clauses reduce to i + 1 >= w.size() or w[i].text != "picture". That form behaves the same, and w[i] is read only when i + 1 < w.size(). The test for the chain should run a good game with if / else if / else if / else, including conditions with not, or and seen, and expect an empty report.